The programmer dialog can only drive the chip through a raw parallel port, so it cannot be run against another backend such as a simulated chip or a line trace. It should accept any ISP link and be told about any files that backend keeps alongside its lines, so the window works the same over every backend.

Today CProgrammerDlg takes a velmo::PortIo and passes it straight into its Programmer core. The dialog also privately implements ProgrammerObserver. The core is moving to an IspLink and reports through OperationObserver. It now drives the idle lines by running IdleSequence through its ChipSession instead of setting pins on the port. So the dialog's constructor has to take an IspLink& and hand that to m_core. A bare PortIo no longer fits what the core expects. I keep the clock and parent arguments as they are.

Some backends keep things beside their lines, such as a line trace or a simulated chip, and the window will probably need to reach them later. So I add a velmo::SideFiles* files parameter and keep it in m_files. I use a nullable pointer that defaults to nullptr, not a reference, because a plain port keeps nothing. Callers that pass a parent positionally now have a new argument in the middle, so every construction site needs a look. A test should construct the dialog with a fake link and no side files. It should then check that Core().Link() is that link.